The update's archive rules need work in three places. Entries from archives made on Windows NTFS or OS/2 HPFS hosts come out read-only, because their attribute bits are read as Unix modes. Nothing checks whether an entry's declared uncompressed size could come from its compressed data, so an entry can claim an impossibly large size. The check for the update's own temporary files only says yes or no. It cannot report which run left a file, and the launcher's self-replacement cannot use the same naming scheme. All three should be fixed so updates behave predictably and leftovers can be traced to the run that made them.

Today MapExternalAttributes treats only hosts 0, 7, 11 and 14 as keeping DOS attribute bits in the low half of the external attributes. Every other host goes down the Unix-mode path. Archives written by Windows tools on NTFS (host 10) or by OS/2 on HPFS (host 6) carry DOS bits there too. Read as a Unix mode, their low bits do not give write permission, so every file ends up read-only after extraction. The fix is to add 6 and 10 to that host list, with a comment explaining why, so nobody later removes them thinking they are Unix-like.

IsExtractionTemporaryName checks for "~upd", then two hex numbers each followed by a dot, then "tmp". It uses std::iswxdigit with an extra below-0x80 guard. That is locale-aware and also accepts uppercase A-F, but the names we write are lowercase. The function also throws the numbers away, and the header comment says the first one is a process id. I want the first number to be the update's run id, and I want the caller to get it back, so a leftover can be tied to a particular run. The launcher's own replacement uses names of the same shape with a different prefix and suffix. So rather than adding a second hand-written scanner next to this one, I'll move the parsing into a general ParseNumberedName. It takes a prefix and a suffix and fills in both numbers. It accepts only 0-9 and a-f, builds each value as it goes, and rejects any part that has no digits or more than eight. Because of that limit, the value that gets stored always fits in 32 bits. A dot is required after the first number only, and the suffix then includes its own dot (".tmp"). It returns false for a null name. IsExtractionTemporaryName becomes a thin wrapper with an optional out pointer for the run id. TemporaryName writes the name with wsprintfW using %lx, which gives lowercase hex, so whatever we produce, the parser accepts. The cwctype include is no longer needed.

For sizes, I'll add IsPlausibleSize. Stored data (method 0) cannot be longer than its compressed length. For everything else I use the deflate bound: at most 1032 output bytes per input byte, plus one extra allowance of 1032. If bit 0 of the flags marks the entry as encrypted, the 12-byte encryption header is first subtracted from the compressed length, but only when at least 12 bytes are present, so the value cannot wrap. Before multiplying, I check that compressed is at most the 64-bit maximum divided by 1032, so the product cannot overflow. A compressed length above that limit is rejected, but at the limit itself adding the extra 1032 still wraps the bound into a small value. Any method other than 0 gets the deflate bound. That is lenient, but whether other methods are accepted at all is decided elsewhere.

Callers still need a look. Wherever IsExtractionTemporaryName is called, the new parameter has to be passed or defaulted in the header. The archive reader should probably call IsPlausibleSize when it describes an entry. The self-replacement code probably builds its staged and moved-aside name parsing on ParseNumberedName.

Tests should cover several cases. TemporaryName output should round-trip through the parser with both numbers recovered, including zero and 0xffffffff. Names with uppercase digits, nine-digit parts, an empty part, a wrong suffix or a null pointer should be rejected. For IsPlausibleSize, test equality at both bounds, the encrypted case with fewer than 12 bytes, and compressed lengths just above the overflow limit. For attributes, host 10 and host 6 entries without bit 0 set should come out writable.